Screen selection can only be driven from a whole data-set tree record. Test code needs a quick way to build such records for single-row kinds and for multi-channel tables, including the companion-file location of the row's table. Without it, screen tests cannot exercise selection the way the viewer does.

The screen set is dropping its per-kind Select(kind, row, tablePath) and SelectRows(rows). Every caller will hand it a CDataSet, and the screen will take what it needs through TakeRecord. The test helper header has sample-file and pixel helpers, but it cannot build a record. Every test that used to pass a row and a table path would otherwise have to fill in CDataSet fields by hand. So I am adding two small builders. The first, Record, takes a kind, a row and a table path. It sets index 1 and makes a shared DataSetTable from the path and "1", so that companion kinds still find their files beside the table. The second, MultiRecord, takes the rows of one table, with rows[0] as channel 1, and marks the record as Multi.

This needs the CDataSet header and <memory>. The tests that called the old Select overloads probably still need to be switched over. The tests should check that a record built this way selects the right screen. Companion screens should still read the file that column 0 names, and a multi record should show each row as its channel.